The two file names that a deceased person's separate photo may have are built only inside the photo check. Other code needs exactly the same two names. It should get them from one shared place instead of repeating the concatenation, so the names can never drift apart.

Today ControleFoto builds both names inline. The first is Naamcode + the trimmed CodeFotoosVoorkant + ".jpg". The second puts Overlijdenscode between the name code and the photo code. Each name is then prefixed with AfbeeldingMap and checked through AfbeeldingBestaat. I am lifting the two names into a free function that returns them as a two-element std::array, in that fixed order, and declaring it in the header next to ControleFoto. The header therefore needs <array>. A pair would also work, but an array of two reads naturally as "the two candidate names". ControleFoto then unpacks them with a structured binding, and its checks stay as they are. The local foto variable probably has no use left, so I need to see whether anything further down still reads it.

A test should pin down the exact strings and their order for given codes. It should show that only the photo code is trimmed. It should also show that an empty Overlijdenscode makes both names equal.